Callers need the highest value of an integer field across every posted row of a table, for example to pick the next free number. Today there is no way to get it that ignores the current filter. Without this, callers would miss rows that are hidden by a filter.

Right now a caller that wants the largest value in an integer column would have to step through display rows, and those follow the active filter, so hidden rows would be skipped. The table already keeps `natural_`, which holds the ids of the posted rows. `rows_.row(id)` gives the stored row, and `rowcodec::field` plus `intFromPayload` decode a single field. So I can scan `natural_` directly and not go through `textAt`/`isNullAt`, which are tied to display rows and to text conversion. I'll add `maxInteger(int field) const` and declare it in the header with a comment that the filter does not apply.

Edge cases: null fields are skipped. An empty table, or one where every value is null, returns `std::nullopt` rather than 0, so the caller chooses the default. Negative values must compare correctly. A field that is not an integer throws `Error` naming the field. I also call `requireOpen` and `requireField` first. Tests should pin down the filter-independence, the null and empty case, negatives, and the error on a non-integer field.